The shared lookup combo carries a Fill/Get/Pick wrapper for every subsystem's private dictionary: purchase order types, plan types, buy types, sales order types, outlay and receivable items, and more. That makes a general UI class know about purchasing, sales and finance details. The combo should keep only shared master data such as houses, clients, suppliers and depts. Each subsystem's forms should reach their own dictionaries through the combo's generic calls, and the pickers and fills should behave as they do today.

In the purchase order bill form, the type combo is filled with FillBuOrderTypes and its pick button calls PickBuOrderType. Both are one-line wrappers in the combo class. One does FillFrom over TbuOrderTypeSet. The other does PickWith over TbuOrderTypeList with layout 1292, true, and EmptybuOrderType as the empty choice. Those wrappers are going away from the combo, so this form has to call the generic templates directly with the same arguments. Otherwise the picker or the empty record would change. I could add a thin helper on the purchasing side instead, but the templates already take everything needed. The finder forms are moving to direct calls as well, so this form should follow the same pattern. Since TbuOrderTypeList is no longer dragged in through the combo's header, this file needs to include the purchasing list header itself.

The layout id and the empty-record callback are easy to slip on, so I am copying 1292, true and EmptybuOrderType exactly. The sales forms use TComboBox::idMinusOne instead, but that is not right here. The order-type combo should still open the same list with the same layout and fill the same entries. I should check that the type is still read and written correctly when a bill is saved and reopened. Other callers of the removed wrappers in other forms still need a look so the build stays clean.